A settings file can hold things the program never reads, and today nobody is told. A misspelt key such as KeepCopy, a misspelt section such as [Downlaod], a Download key put under [General], a key given twice or a line above the first section is silently ignored, so the user thinks the setting applies. Section and key names should match in any letter case. Each thing that is not read should be reported once, in file order, without its value, with the known name it most likely meant or the section it belongs in.

Today each Download key is read on its own through a lookup like settings.GetString(kSection, key, ""). ReadWholeNumber and SayInvalid only handle keys the program asks for. Anything the program never asks about is invisible to it. The header says "other keys of the section are left alone", and the defaults test says "Unknown keys belong to others". That is the root of the problem: the reader never sees the file as a whole, so it cannot notice a stray key, an unknown section or a repeat. Whether the old lookup matched names in any case probably depends on clsSettings, and that still needs a look.

I want one table of keys, DownloadKeys(), with a name, what counts as valid, a take function and a shown function for each key. Reading, checking values for --set, --list and --help then all come from the same rows. The other approach the code suggests is to keep the per-key calls and add a separate pass that lists unknown names. That would keep a second list of known keys in step with the first by hand, and the suggestions would drift. With the table, "is this a known key" and "which known key is nearest" have one answer. The order of the invalid lines follows the table, so Parallel now sits after Retries, where the old field order had it last. The invalid-values test has to move that expectation.

For the whole-file view, I will probably use the profile layout reader. It gives sections in file order, tells whether each section had a header, and gives each entry's name and whether it had "=". A new list, unused, holds one line for each thing not read. The cases are an unknown key in [Download] or any key but FolderPath in [General], and a line without "=". Others are an unknown section, a section given again (only the first is read), a key given twice (the first is read), and entries above the first section. A Download key found in [General] or above the first section gets "it belongs in [Download]". Otherwise a close known name gets "did you mean …?" from a nearest-word helper.

The edge cases are about saying each thing once. KeepCopy and keepcopy are the same name in a caseless match, so only the first spelling is reported. Retries, retries and RETRIES give a single "retries is given twice" line, which names the second spelling as written. The line never carries a value. For Token=s3cret only the name appears. A bare line like "Bearer s3cret" becomes "a line without "=" … is not read", because the whole line might be a secret. A lower-case [download] with keepcopies=7 must be read as 7 and must say nothing at all.

The header comment needs rewriting to describe the table, the caseless matching and unused. The defaults test comment no longer holds, because unknown keys are now reported. The profile-writing code gains edits and removals for --set, and that is tested separately.

The new test runs through several file texts. For each one, unused must equal the expected lines in order with the "Settings.inf: " prefix, and invalid must stay empty, so the two lists never mix. It also checks that a lower-case section and key still set keepCopies to 7. The invalid-values test additionally expects the KeepCopies duplicate line in unused while still reading the first value.